When netctl checks a plan whose serial numbers a site does not have, it looks each unheard controller up one at a time after the search. On a large plan of unknown serials this crawls. I want unknown serials reported once the command's searches are done. Search answers lost on a busy network should still get a second chance, and the user should be told about it.

Today searchThenLookUp clears the service, runs one Search, and then calls lookUpAnswering for every serial the search did not hear. A serial that no controller on the site has gets its own lookup, and each lookup waits for an answer that never comes. A plan of many unknown rows therefore costs a wait per row. I could run those lookups in parallel, but the lookups only exist to recover lost search answers. A second full Search covers that as well, at a fixed cost. So I count the unheard serials with count_if. When any are missing I search once more and then return what the service knows. A serial neither search heard is taken as not on the site.

The function's meaning changes, so it becomes searchForSerials and takes a progress callback that reports how many controllers did not answer and that a second search is running. The callers have to pass it. The plan check routes it to stderr unless quiet is set. When every serial is heard, only one search runs. A test should pin down that a controller whose search replies are dropped is missed by one search and heard by a later one.